The replay driver for fuzz targets, used when no fuzzer is linked, accepts both single files and directories on the command line, so it carries more branching than its job needs. It should accept only corpus folders and replay every file in each one, keeping the driver short and easy to read alongside the fuzz targets it runs.

Today, main wraps the read-and-call step in a replay lambda. For each argument it checks std::filesystem::is_directory: a directory has each of its entries replayed, and anything else is replayed as one file. Seed corpora are kept as folders, so the file branch and the lambda mostly add indirection. I would loop straight over std::filesystem::directory_iterator(argv[i]) and read each entry into a const std::string built from an istreambuf_iterator range, with {} as the end iterator. The counter and the final "%d passed, 0 failed" line stay as they are. This goes with tidying the fuzz targets themselves, such as the exchange target.

The edge case is a plain file argument. directory_iterator will probably throw std::filesystem::filesystem_error for it instead of replaying it, so I still need to check that the build and any scripts pass only folders. An empty folder contributes zero files. Subfolders are not recursed into. A test should run the driver on a seed folder and check that the reported count equals the number of entries there.